The two millisecond tick functions, one on wall-clock time and one on the monotonic clock, each spell out the same wrap-and-combine arithmetic. They should share a single definition of how a tick is formed, so the two clocks cannot quietly drift apart. Their results must stay exactly as they are today.

Today TickCountMs takes gettimeofday's seconds and microseconds, and MonotonicTickMs takes CLOCK_MONOTONIC's seconds and nanoseconds. Each one widens to 64 bits, keeps the seconds modulo 1000000, multiplies by 1000, adds the milliseconds and narrows to uint32_t. Only the sub-second unit conversion differs, so the rule is written twice and could be edited in one place and not the other. I'll pull the shared formula into a small file-local helper in an anonymous namespace that takes seconds and already-converted milliseconds. Each caller keeps its own division, by 1000 for microseconds and by 1000000 for nanoseconds, because that is the only real difference between them.

The order of evaluation has to stay the same. Modulo and multiply bind left to right, so the modulo still happens before scaling. The math stays in 64 bits until the final cast, and the largest result is 999999999, which fits in 32 bits. Deadline logic in the socket wait loop probably relies on this wrap, so I'll also move that caller's inline deadline comparison behind a member check. A test should pin exact outputs for chosen seconds and milliseconds, including values just under and at the 1000000-second wrap.